Several source files don't follow the project's layout style. Some function bodies are squeezed onto the same line as the signature, and some statements, such as the caret-movement `SetSel` calls in `Edit::OnKeyDown`, run well past the usual line width. Bring these files into one consistent style: function bodies on their own lines and long lines wrapped. Behaviour must not change. The point is that future diffs and reviews stay readable and don't pick up unrelated formatting noise.

Right now `Edit::selectedText` and `Edit::SetLimitText` are one-liners with the braces and body on the signature line. The `VK_LEFT` and `VK_RIGHT` cases pass two long, identical `std::max`/`std::min` expressions to `SetSel` on a single line. The same pattern shows up elsewhere. `DlgOpenSave`'s declaration and definition, `ScriptedAgent`'s helpers, `DialogSizeStore` and the `UserAgent` free functions all have short bodies inlined or lines that exceed what the rest of the code keeps to. The likely cause is that these files were formatted under looser rules: short functions allowed on one line and a wider column. So I'll reformat all of them under the narrower rules rather than fixing lines by hand. That also realigns the trailing comments in `defaultMessageBoxAnswer`'s table and drops the stray blank line at the end of the header that declares `DlgOpenSave`.

I'm tempted to pull the duplicated caret expression in the `VK_LEFT` and `VK_RIGHT` cases into a local. That would shorten the lines too, but it is a code change, and I want this pass to be purely mechanical so it is trivially reviewable. Wrapping each argument onto its own line keeps the expressions byte-for-byte the same. Because nothing semantic moves, the existing tests for `Edit` selection, `ScriptedAgent` transcripts and dialog-size storage should pass unchanged. What would pin this down is confirming that running the formatter over these files afterwards produces no further edits.